When exploring patches, the candidates' names are not numbered sensibly: numbers can pile up on numbers from round to round. Each candidate should instead carry the first patch's name and one number that keeps counting on across rounds, like "Warm Bass 17", so candidates stay easy to tell apart.

Today Options(seed) fills in only the seed, the amount from seExploreAmount and the locks for m_kind. Begin builds its own options by hand and sets m_kind only after m_core.Start succeeds. Nothing passes a base name or starting number to the core, so the core has nothing to number from. I'll keep the first patch's name in a member, m_baseName, but only for Sid and FmVoice patches; for other kinds it stays empty. Options will also take the round index and set options.baseName and options.firstNumber = round * kExploreRoundSize + 1. That way round 2 starts at 17, and numbers never nest.

Begin then needs m_kind and m_baseName in place before Start, so that it can use Options(seed, 0) rather than a second copy of the option-building code. If a TExploreError is thrown, I must restore both values. The Next button passes m_rounds.size(), and Again passes m_rounds.size() - 1, because it replays the current round. Tests should check that candidate 1 reads "1 Qx Alpha 1" and that round 2's candidate 16 reads "16 Qx Alpha 32". They should also rebuild round 2 through BuildRound with baseName "Qx Alpha" and firstNumber 17.